When a song update is handed to the background sender, the host and member name are cut to the fixed sizes of the request slot, but the request path goes out whole, however long it is. The path should be held to the same fixed slot and cut at 1,022 characters. When that cut would fall inside a percent escape such as %41, the whole escape should be dropped instead. The server should never get a broken escape or a path longer than the slot allows.

Today the sender keeps only 254 characters of the host and 29 of the user, but passes the path through unchanged. The existing test pins that down: a 3,000-character title reaches the fake HTTP client in full. The path is the odd one out. It probably comes from the same fixed-size request slot as the other two fields, so it should be limited the same way, to 1,022 characters.

The obvious fix is to copy how host and user are cut and keep the first 1,022 characters. That fails on encoded text. The path holds an already escaped query string, so a blind cut can end in "%" or "%4". That leaves a broken escape, which the server may reject or read as garbage. So after cutting to the limit I check whether the last one or two characters are the start of an escape. If they are, I back up to the "%" and drop the partial escape, which makes the path one or two characters shorter than the limit. Plain text with no "%" near the end keeps the full 1,022 characters.

The test should cover both cases and check host and user each time. The first path is the 28-character add_song.cgi prefix plus 3,000 "x" characters. It should arrive as exactly 1,022 characters. The second path is the prefix plus 400 "%41" escapes. Here the cut at 1,022 falls partway into the 332nd escape, so the path should arrive with 331 whole escapes, 1,021 characters in all. Each case gets its own fake client and sender, so calls from one case cannot leak into the other.